Every end-to-end test and benchmark that drives the program headlessly repeats the same setup and teardown by hand. Each one boots the program once, seeds the runtime's random source, installs a headless backend, opens a stage, and later shuts the engine and the application down. The copies have drifted apart: they guard the boot in different ways and shut things down in different orders. I want the game-run test harness to share one setup and teardown with the other tests, so that boot, seeding and stage lifetime behave the same everywhere and the stage's listeners are released in the right order.

Today the GameRun constructor seeds platform::RuntimeRandom and then boots ApplicationMain behind its own function-local static flag. It then builds a HeadlessBackend, sets its max frames to 0, keeps a raw pointer to it, and hands it to Application::useBackend. The destructor resets TweenService, detaches KsG::game from its parent, and calls KsG::shutdown before Application::shutdown. Other tests do similar work with their own twists. One checks Boot::hasRun, and one also sets the working directory to the asset folder. The battle benchmark calls Application::shutdown before KsG::shutdown, which is the reverse of GameRun's order. A private static flag does not know whether another harness in the same binary has already booted, so the guards can disagree.

I'll make GameRun hold a testsupport::HeadlessWorld as _world and call testsupport::bootProgramForTests for the boot. The catch is ordering. The world seeds the source and installs the backend while it is being constructed, and that happens in the member initializer, before the constructor body runs. So boot has to come first. I'll put a comma expression in the world's initializer, booting and then passing the seed. Calling boot in the body would be too late. With the world owning the teardown, the hand-written destructor can go. frame() and click() then reach the backend through _world.backend(), and the raw pointer goes too. I still need to check that the world's teardown resets tweens and lets go of the game's stage listeners while the stage still exists, as the old destructor did.

A test should build two GameRuns one after the other in one process. It should pin down that the program boots only once, that each run starts from its own seed, and that each teardown leaves no listeners behind.